The host-side test of loading a zone checks more than belongs to it. Alongside the host's own ways of refusing a file, its data table also loads the real module with a good example file and with a file that has a syntax error. What the module answers for those files is the plug-in test's concern. This host test only needs to show how the host reports a refusal. Running both in each place duplicates coverage and ties this test to the example files and test data. Keep only the host's cases: a warning, silence, a zone of the wrong shape, and no root object.

Today the data function of loadZone takes three columns: root, file and said. A root of "module" makes the test call VelmoraHost::loadZone on m_module.root(), the real plug-in, with either northFile or the syntax-error file from the test data. The other roots route to a FakeRoot that answers "complaining", "silent" or "foreign", and "none" passes nullptr. An empty said list means the load should be accepted. The test then compares whether a zone came back and whether the error is empty, and deletes the zone at the end.

The two "module" rows test the plug-in's own behaviour: a good file loads, and a broken one gives "Error processing file". Neighbouring tests are also being trimmed to their own layer. The tool test leaves the checker's findings and size limit to the checker's test, and the schedule test leaves calendar cases to the calendar's test. I want loadZone to follow the same rule: it covers the host's handling of refusals, and the module's own answers belong to the module's plug-in test. One could keep a single accepted row as a smoke test, but accepting a load is the module's job. Keeping that row would also keep the accepted/refused branching, which makes the zone and error checks conditional.

With the module rows gone, every remaining row is a refusal. So the file column becomes a constant "z.xtsc", the test simply checks that no zone came back, and the error must contain each text in said. The target becomes either &fake or nullptr for "none". Since no zone is ever accepted, the final delete goes too. northFile is then unused here, so its constant can be dropped. m_module may still be used elsewhere in this test class, and I need to check that before touching it. The fake's "foreign" case still has to show that the refused zone is destroyed, via !fake.made. The MessageCapture comparison must still show that warnings reach both the load and the outer capture.

The edge cases stay covered. "silent" needs the host to write its own message, "The module refused z.xtsc". "foreign" needs the class name and the missing sendCommand(QVariant,QVariant) signature in the error. "none" needs "not loaded" with no root object at all. A short comment over the data table should say that what the module itself answers is tested in its plug-in test, so nobody puts those rows back.

Before removing the rows, I should confirm that the plug-in test really does load a good example file and reject the syntax-error file with the file name in the error. If it does not, that coverage has to move there rather than vanish. It is also worth checking whether the syntax-error data file is used anywhere else.